The data folder holds recipe folders, and the notebook also keeps some folders of its own beside them. Today those notebook folders can be taken for recipes: when the index is rebuilt they can show up as entries, and the command-line tool's recipe names and ids count them too. Only real recipe folders should count, and every place that enumerates recipes should agree on the same set. When no recipe is left, the index and its leftovers should go. Nothing else in the data folder should be touched, because that folder may be shared with other files or be a link to one.

This file holds IndexCache, which remembers each folder's index line under a stamp of its settings file and works in rounds: keepOnlyMet drops what a round did not meet. I am putting the whole rebuild next to it in RebuildIndexFile. The key step is listing the recipe folders. I want every folder the file system lists, hidden ones included, minus "." and "..", and minus anything RecipeFiles::isNotebookFolder claims. Without that filter a notebook folder would get an index line like any recipe.

On Unix I read the directory with readdir and keep the open DIR, so the settings files can be stat'ed relative to dirfd. That is cheaper than building full paths, and the listing and the reads then refer to the same directory. A symlink to a folder should count as a folder. Some file systems report DT_UNKNOWN, so for DT_LNK or DT_UNKNOWN I fall back to fstatat, which follows links. isNotebookFolder takes a QString, so the raw name is decoded for the check but stored as bytes. Elsewhere, QDirIterator with Dirs, NoDotAndDotDot and Hidden applies the same filter. I also need the tool's recipeFolderNames and the store's recipeIds, and the settings-size scan there, to drop notebook folders. Otherwise the counts will disagree with the index.

When no folder remains, I remove the index, its order file and the cache. I also remove temporary files a failed atomic write may have left: the index name plus a dot and six alphanumerics. I match that pattern exactly with an escaped regex rather than clearing the folder, because the data folder may be shared or may be a link elsewhere. If a removal fails and the file still exists, that is a FileError. The caller still gets noFolders, with the error in writeError, because an empty list is correct either way.

For the normal path I keep the cache careful. A folder the cache already knows is checked with fstatat first. If the stamp matches, a missing settings file (ENOENT) counting as the stamp of nothing, its stored line is reused without opening the file. Any other folder is read, and its stamp is taken from the open file before reading. Only a regular file no larger than ReadLimit::Settings is cacheable. A stamp younger than now minus settleNs may still change without its stamp changing, so it is not stored. One unreadable recipe is recorded in unreadable and skipped, so it does not hide the others. The window's thread can ask for the index through cache.wanted. I check giveWay before taking the mutex, after taking it, per folder and before writing. Abandoning mid-round calls abandonRound so a partial round does not prune the cache.

The IndexLock is held from the listing to the write, so a concurrent save either lands before the listing or after the write. If the existing index already has exactly these bytes I skip the write and the sync. If AtomicWrite fails, for example on a read-only folder or a full disk, I hand back the lines so the list can still be shown, and I keep the error.

Tests should pin several behaviours. A notebook folder beside recipes never appears in the list, the names or the ids. A data folder holding only notebook folders yields no index and has its scrap temp files removed, while unrelated files stay. A link to a recipe folder is listed. An unreadable settings file leaves the other recipes in place, and an unchanged index is not rewritten.